Cloud login currently succeeds when the service says "success" but sends no usable session id. The id may be missing, empty, a number or an object. The app then opens a window that can never load anything, and the session already stored is wiped. Such an answer should count as a failed login: the stored session stays, the log says why, and the login dialog reports an unexpected answer rather than a wrong password. Two related problems need fixing as well. Sign-out should still log whether the logout succeeded. A local-server password should reach the server exactly as the user typed it.

Today `tryLogin` builds its transport through `rest(...)`. Its success callback stores `response.value("session_id").toString()` into the session and emits `loginSuccess` without any check. For a missing key, a number or a nested object, `toString()` returns an empty string. So the login "works", the session becomes empty, and every later call has nothing to authenticate with. The existing test `loginWithoutSessionIdStillSucceeds` pins exactly that behaviour: it expects `sessionId()` to be empty afterwards. I am replacing it, because it asserts the bug.

The fix is to treat a success answer without a non-empty string `session_id` as a failed login. I will wire a `RestClient` directly, with my own `jsonReceived` and `error` handlers, and release it via `releaseAfterOutcome`. The json handler checks `id.isString()` and non-emptiness. If the check fails, it logs "Login answer holds no session id:" with a short type name, logs "Login failed", emits `loginFailed(-2)` and returns before touching the session. The transport error path now forwards its own error code, so `loginFailed` carries an int. Its listeners, the login dialog in particular, need a look so they map -2 to "Unexpected answer from the service" and not to a wrong password. Keeping the old session on failure matters: a malformed answer should not log out a user who was signed in.

Logout has a lifetime problem. Sign-out calls `logout()` on a `CloudAPIClient` that is destroyed straight away. The "Logout successful" and "Logout failed" lines hang off callbacks that probably die with the facade, so they never print. I will attach the log lines to the transport object, which lives until its outcome. The test constructs a temporary `CloudAPIClient().logout()` and waits for the right line, once with a 200 answer and once with a 500.

For local servers, `streamer()` currently puts the raw password into the `sessionId` query parameter. The server decodes the query once, so "+" turns into a blank and "%41" into "A". The stream URLs and the stream info request already percent-encode the password. I will do the same here with `QUrl::toPercentEncoding`, so all local requests agree. I must make sure nothing downstream encodes it a second time, which is why the test checks the exact bytes on the wire.

The tests should pin down the following. For login, a data-driven case covers a missing id, an empty string, a number, a nested object, and a `response` that is an array. For the array case the handler probably sees no `session_id` key at all, but the row guards that path whatever the transport does. Each row first logs in with "old", then expects `loginFailed` with -2, no `loginSuccess`, the log lines "Login failed" and the no-session-id message, no "Login successful", and the session still "old". For the password, a local test server answers preview, timeline, calendar, PTZ move and patrol. I wait for all five outcomes, then check that every request's raw `sessionId` is exactly "a%2Bb%20%2541%26c%3Dd" for the password "a+b %41&c=d".

The login dialog test, which expects the unexpected-answer alert and a re-enabled button, belongs with this work. The type-name helper deliberately calls a string value "empty string", since a non-empty string never reaches that log line.